Chord transposition leaves common chord-chart notation alone today. A line such as "|: G | D :|", "G / / / D / / /", "G – D", "G N/C", "G D (X2)" or "Verse 1: G D" does not transpose at all, because repeat bars, beat slashes, the "%" repeat sign, en and em dashes, the other no-chord spellings, capital-X repeat marks and numbered section labels are all read as words. Charts written in these styles should transpose the same way plain ones do. Ordinary text such as "Raleigh, NC" or "Verse 1: Amazing love" must still stay exactly as it is.

Right now `apply` splits the cell text into parts at blanks, not counting blanks inside parentheses. Each part is tried as a chord first through `shiftPart` and then checked with `isNeutralPart`. If any part is neither, the whole text comes back unchanged. The neutral pattern accepts only "|", "||", "-", "N.C.", lowercase "x2"/"2x", their parenthesised forms, and anything ending in ":". So ":|", "/", "//", "%", "–", "—", "NC", "N.C", "N/C", "(N.C.)", "X2" and "2X" all count as words, and they block the transposition. A label like "Verse 1:" is two parts. "Verse" is not a chord, so the text never moves.

I'll widen the neutral regex to cover these marks, building the no-chord and repeat alternations with `.arg` so that each one also works inside parentheses. There is an ordering trap here. "N/C" looks like a slash chord, so I have to check neutral parts before chords. That order is safe because no neutral form is also a valid chord, though I should still confirm that against the suffix rules.

Labels with a number need a different fix. One option is to let any word followed by a number count as neutral, but that would let "Capo 3" or "Verse 1 G D" transpose. Instead I'll add a `labelLength` member that matches a label only at the start of the text, after any leading blanks. The label is a word, which may be hyphenated as in "Pre-Chorus", then blanks, then a number or a repeat mark, then ":" followed by a blank or the end of the text. The label is rejected if the word itself transposes as a chord. The matched prefix is copied through unchanged and the rest is parsed as before. Labels in the middle of a line still work only in the one-part form such as "Key:", which the `.+:` rule already handles. The header comment also needs to list the wider set of neutral parts.

The tests should pin down several things. Each new notation should transpose by 2 and 5, with bars, slashes, dashes and marks kept as typed. "N/C" and "(N/C)" should stay as they are. Text made only of neutral parts, such as "% /", ":|", "Verse 1:" and "Chorus: (X2)", should not change. Words next to notation should still block the whole line: "Raleigh, NC", "Bridge / Tag", "G (hold)", "Original Key: G", "Key of D: G A", "Verse 1: Amazing love" and "Verse 1 G D" without a colon. A label that comes later in the line should not be mistaken for a start label, so "G D Verse 2: E" stays unchanged, while "G D Key: E" moves to "A E Key: F#".